The test for a trace file that cannot be written builds its expected console by patching the good run's output in place. If that run never printed ": PASSED", the test throws instead of failing with a readable message. It also never states how the console must end. I want the expectation to fail cleanly, spell out the ending, and carry its explanation into the failure message. A nearby comment is also too wide and needs rewrapping.

In ExitChecks, TraceOrStandardOutputThatCannotBeWritten, each trace variable is pointed at /dev/full. The test copies good.out and calls replace at rfind(": PASSED\n"), swapping in ": ERROR\n" and keeping whatever followed. If the good run's console lacks that text, rfind gives npos and replace throws std::out_of_range. That aborts the test rather than producing a readable mismatch. The kept tail is also only implied: nobody reading the test learns what must close the console after the outcome. I'll instead build the expectation as the good output up to the last ": PASSED\n", followed by ": ERROR\nVXI done.\n". If the marker is missing, substr with npos just takes the whole string and the EXPECT_EQ fails normally. The closing "VXI done." line, probably what the good run prints last anyway, becomes explicit.

The comment about a run losing its trace being no pass moves into the assertion's streamed message, so it is shown when the test fails. The exit status of 2 and the "No space left on device" stderr line stay checked as before. Separately, I'll rewrap the comment above CaenBridge, FailuresAndTheOlderOpen, whose middle line runs long. Its wording stays the same.